The tile swap window's Check button should show an enlarged preview of whichever tile number is typed into either box. Tiles at the start of a row, such as 16, need to be confirmed to preview correctly too, not just the tile near the bottom of the sheet and the black case.

checkPreviewsTheTileEnlarged opens frmTileSwap and runs the same check for both boxes. It first confirms that picTileTexture shows tile 0. Then, for each test value, it types the value into txtDoSwap, clicks cmdCheck, and compares a preview pixel with ToolWindowFixture::TileColour, or with Black for -1. Only 240 and -1 are tried today. 240 sits far down the sheet, below the 14th row. Nothing exercises the first step from one row to the next, so an error in turning a tile number into a row and column could slip past at that boundary. The preview code probably divides the number into a row and a column, and a mistake there would show up at 16 before anywhere else.

I would rather widen the existing loop than write a separate test. The setup, both boxes and the colour comparison already fit, so adding 16 to the list is enough. I'll update the comment to say that 16 begins the second row. If the preview logic itself turns out to be wrong at 16, that fix belongs in the window code and still needs a look. What the test should pin down is that 16 shows its own colour and not tile 0's or tile 15's.